A games reply that lists libraries for a game is refused even when every library is a plain integer from 1 to 36. Reading each entry of "libraries" should accept valid integers and refuse only values that are not integers or are out of range. This matters because the per-game work, such as the current game's backtest, depends on these replies being read correctly.

There are two functions named integer. One takes a Json value and a std::string description and checks the value itself. The other takes an object and a const char* field name and looks that field up first. In readGamesReply, each entry of "libraries" is read with integer(months, "a library"). A string literal converts to const char* more cheaply than to std::string, so overload resolution picks the field-lookup version. It then tries to find a field called "a library" inside a number, which probably ends in a Refusal for every valid library. The call in number() passes a built std::string, so it reaches the right function only because of that argument type.

I could cast the literal to std::string at that one call, but the trap would stay for the next caller. Renaming the value-checking function to integerValue removes the overload set entirely. Every direct use then says plainly which kind of check it wants. The wrapper integer(object, name) keeps its name and now delegates to integerValue. A test should feed a games reply with valid libraries and expect it to be accepted. It should also check that a library outside 1 to 36 still fails with "the library N is not 1 to 36", and that a non-integer entry is refused as "a library is not an integer".